The battle runner now executes programs through a faster prepared path. There is no way from the command line to run a battle the old way instead, with each statement prepared and matched afresh. Users need that switch so the slow reference run can be compared with the fast one and mismatches traced.

The battle now holds a `literalPath` boolean. When it is false, execution uses prepared programs: label lookups go through a prepared label table, and the title is only recomputed when its inputs change. When it is true, the code keeps the old route of findLabel and a fresh title every time. Right now nothing in the command-line battle runner sets it, so the reference path can only be reached by editing code. I'll give the runner a `--literal` switch, stored in `BattleOptions` with a default of false so existing runs stay on the fast path. It is a bare flag that takes no value, so it sets the field directly instead of going through `value()`.

I assign `battle.literalPath` after `setUpBattle`. That way, whatever setup does, the command-line choice is what takes effect. I still need to check that setup never reads or resets the field. A test should run one battle with and without `--literal` under the same seed and expect the same outcome and script. It should also check that an unknown argument is still rejected.